The on/off switch widget cannot be checked from tests. Where the knob sits for each value, how wide the green track is, the child widgets that draw them and the two labels are all private, so a test can only look at value() and the signals. I want a test to see these pieces: the knob's target place for each value, the track size, the knob and track widgets, and the label widgets and their text for every style, plus the standard animation length. The switch should also place itself correctly when it is first shown.

Right now SwitchButton keeps knobPosition and trackSize private. The knob and track are private nested classes, SwitchCircle and SwitchBackground, and the labels sit behind m_onLabel and m_offLabel. The 100 ms duration is a bare member initialiser. So a test can flip the value and catch Switched, but it cannot check that style 3 has no label text, that the knob moves to the right spot, or that the track width follows the value. In the source file I am also replacing the scattered per-style numbers with a small table built by styleInfo, and I want tests around that rework.

I will move knobPosition and trackSize into the public section. I will add knob() and track() returning plain QWidget pointers, so the nested classes stay private, and inline onLabel()/offLabel() getters. Since those getters hand out QLabel pointers and test code will call methods on them, the header includes QLabel, and QPropertyAnimation too, in place of forward declarations. The duration becomes a public constant, animationMs, and m_duration starts from it, so a test can wait exactly one animation. I am adding a showEvent override, probably to put the knob and track in place when the widget first shows. I am also renaming m_ringGradient and m_disabledInnerGradient to match the inner/outer naming, and the setEnabled parameter becomes flag. The setValue comment now says it emits both signals even when nothing changes.

Tests should pin down several things. The label text for styles 0 to 3 must be right, and an out-of-range style must behave like style 1. knobPosition must differ between false and true. The knob must reach that place after setValue without animation, and after a click once animationMs has passed. setValue with an unchanged value must still emit.